A device added by hand at an address is removed whenever any discovery report arrives from that IP. This happens even for reports that cannot become a device, such as another service on the host, no hardware address, or an unknown type. The manual device should give way only to a discovered device that actually takes its place.

Right now ServiceChanged returns early only when the action is saRemoved, when the service has no IP, or when QVServer is unset. Past that point it fetches the server and works through a copy of its device list, which is where a device added by address gets dropped in favour of the discovered one. So any added report with an IP can evict the manual device. That includes an _http._tcp record from the same host, an _osc._udp record without hard_addr, and a devtype that doesn't parse or has no registered model. After the eviction nothing replaces it, and the user loses a working device.

I'll add one gate before fetching the server, covering everything the Ethernet path needs to build a device. The service type must be _osc._udp, hard_addr must be non-empty, ParseDevType must accept devtype, and GetDeviceTypeInfo must be set and return info for the code. That means including QV.Media.h. The test should announce each failing case at the manual device's IP. It should then check the device is still present, the device count stays 1, and nothing is logged. The existing replacement test should keep passing.